The main window's buttons are only painted on the window, so they cannot be reached with the keyboard or read by a screen reader. This covers the tiles, the main menu button, the tabs, and the minimise and hide marks. A user who does not use the mouse cannot move between pages or put the window away. Tab should move through these buttons in reading order, Enter or Space should press them, and each should announce its label. When the window first opens, no button should be focused until Tab is pressed.

Today MainWindow paints its nine buttons in paint_button and works out presses from the mouse position. None of them is a widget, so there is nothing for focus to land on and nothing for accessibility to expose. The window itself takes strong focus only so that it gets Escape. I want each drawn button to have an invisible companion widget. It sits over the button's rectangle, carries the button's label, takes Tab focus and emits clicked on Enter or Space. MainWindow keeps these in an array indexed by WindowButton and exposes them through control(button), which also gives tests a handle to reach them.

The alternative would be to teach MainWindow's keyPressEvent to walk a virtual focus index, but screen readers would still see nothing, so real child widgets are the better fit. Qt's focus chain follows creation order. So I create the tiles, the menu button and the tabs before the pages, and Minimise and Hide after them. That way Tab visits the page's own controls in between, which the export page's tile controls rely on. The window drops to ClickFocus and takes focus at start, so nothing is ringed and an early Enter does nothing. A test should check the Tab order, that Enter or Space on a control triggers its button, and that each control's geometry and text follow apply_layout.